When a flow-based upscale fails its pressure solve for a coarse cell, the warning that cell gets is unreliable. Only the filling step reports it, and only for the last run's failures. If the caller runs one masked coarse cell at a time and then fills once, the first run's failure is forgotten and the filled cell is never mentioned. Each run should report the cells it left undefined when it ends. The filling should then report what it filled, counting each cell once. A cell that a later run solves should drop out of the report.

Separately, copies of a flow algorithm or of its solver made during a run keep that run's knowledge of cells without volume. After the grid is edited they still answer for the old geometry. Such copies should behave like fresh ones.

Today the warning "Coarse cells without a tensor: N after a failed pressure solve; …" comes out once, from the filling. The existing regression test says so: with two runs before the filling, the warning speaks of the last run's cells, not of both runs'. That follows from the coordinator starting each run with forgetRunFindings. Whatever the flow algorithm noted about failed cells is probably tied to the run and cleared when the next run begins. A caller who runs per coarse cell with a DefGrid3 mask therefore loses the failure from the first run. The later runs clear it, and the one filling at the end fills cell (0,0,0) without a word.

I considered simply not clearing between runs and reporting everything at the filling. That fails in two ways. A cell that failed and was later solved, say after the permeability was edited, would still be reported. And a caller that runs without ever filling would hear nothing. So each run should report its own failures when it ends, as "0 filled, 1 left undefined". The algorithm should also carry a set of unfilled failed cells across runs. A run that solves a cell takes it out of that set, and the filling reports only what remains, each cell once. The two-runs-then-fill case then gives three identical "left undefined" lines: one per run, and one from the filling, which still counts the cell once.

The copy problem has a similar root. A FlowSimAlgorithm copied during a run, or a solver cloned via getSolver()->clone() mid-run, probably still points at the run's record of cells without volume. That record is kept alive while any algorithm holds it, as getRunCellsWithoutVolume hands out a shared pointer. After setHorizonZ reopens the pinched layer and createSortGrid runs, such a copy answers for the pinched grid. Copies and clones should start with no run record and find cells without volume themselves, as a fresh object does.

For tests, I want a fixture of 4 x 4 x 2 fine cells of 3 mD under 2 x 2 x 1 coarse cells, with a switch that makes the I permeability undefined under coarse cell (0,0,0). It should also have a helper that runs a single coarse cell through a mask. The existing coordinator test then expects two warnings: the run's "left undefined" and the filling's "filled". A new regression runs every coarse cell separately and checks that only the first warning has appeared. After the filling it checks both warnings and the filled value 3. Then it runs everything again while the cell still fails, clears the failure, and reruns (0,0,0). The filling must add nothing, so the count stays at 3.

For the copies, a spy algorithm holds the record from beginRun and copies the flow algorithm and clones its solver in upscaleToCell. After the layer reopens to 0.5 m, the copy must match a fresh copy exactly, at about 50.25 for kxx and 2/500.51 for kzz. The cloned solver's findRotatedPermeabilities diagonal must match a clone taken now. That also means FlowSimKeptRun should keep its flow algorithm, expose the tensor read, and gain a setLayer1 helper. The edit test currently repeats the horizon loop twice, and it can use the helper instead.

Elsewhere the coordinator has to end algorithm runs cleanly even when an endRun throws, since reporting now happens at the end of a run. The run record has to respect each asker's byte limit. Those changes belong with the coordinator and averaging tests. Here I only rely on endRun running once per run.